The dataset classes (DataSet, its fields and SqlQuery) live in the catch-all `platform` namespace, even though they sit under the data directory and build on the object model and the variant type. Everything sharing one namespace hides which layer a name belongs to and lets unrelated modules collide. The data layer should get its own namespace, and its references to component, class-info and variant types should say which module those come from. Behaviour must not change: the same class names are registered, the same virtual overrides apply, and callers only update qualification.

Right now the dataset header declares DataSet inside `namespace platform`. It derives from `Component` and uses `Variant` unqualified, because both are reachable from that same namespace. The same holds in the source files for DataSet, Field and SqlQuery. The need is purely organisational. The data classes belong in a `data` namespace. Once they move, the names they borrow from elsewhere no longer resolve, so each one has to be qualified: `objectmodel::Component`, `objectmodel::ClassInfo`, `objectmodel::ComponentRef` and `values::Variant`. Helpers that stay in platform, like `upperCase` and `RangeError`, become `platform::upperCase` and `platform::RangeError`.

I could instead add using-directives at the top of each file, which would make the change tiny. But that pulls whole namespaces back into `data` and undoes the separation I want. Explicit qualification keeps every dependency visible. The headers also need care, because a using-directive there would leak into every includer. `Operation` still appears unqualified in `notification`'s signature. It is probably a member type inherited from Component, so it resolves through the base class, but I should check that it is not a free enum in another namespace. `FieldType` and `Column` move along with the data classes, so they stay unqualified.

The override signatures have to match the base exactly: `notification(objectmodel::Component*, Operation)` and `fetchRow(std::vector<values::Variant>&)` in DataSet and SqlQuery. A forward declaration such as `class FieldDefs;` now names `data::FieldDefs`, so its definition has to move into `data` as well. The registered class names "TDataSet", "TField" and "TSqlQuery" stay the same, so streaming and lookup by name are unaffected. Any other code that names these classes as `platform::DataSet` still needs to be found and updated. Tests should confirm that everything compiles, that the overrides are still picked up, and that opening a query, moving through rows and reading a field's value behave as before.